The linter should report when a train set refers to a sound file, such as sound\engine_run.wav, that is missing while a file of the same name in another format, such as .ogg, exists and is used in its place. This needs a test. The finding should be a warning, not an error, so set authors learn that their reference is stale while the set stays usable.

The lint program test runs a table of broken-set cases. Each case has a name, a mutation applied to a copied set directory, the expected message lines, and an expected exit status. No case covers a referenced sound that exists only in another format. I want to pin down that the linter names the line in train_D20.dat that refers to sound\engine_run.wav, says the .wav is missing, and says sound\engine_run.ogg is used instead. Whether the linter already does this or still needs the check added to its sound resolution is something I have to look at.

The mutation renames sound/engine_run.wav to sound/engine_run.ogg. I could delete the file instead, but that case only tests a missing file; the rename leaves the fallback present. The message uses the backslash form exactly as written in the set file, built with the same at() helper the other cases use. The exit status is 0, as in the speed-limit case just before it, because the drive can still find a usable sound.